The window drives a run through the worker, but the outcome codes it checks (ready, retry later) belong to the worker class. A separate headless path exists for the same sequence. The window, the headless path and the tests should all share one set of run outcomes, so they cannot drift apart.

Today MainWindow includes shell/Headless.h and compares the results passed to onLoaded and onRan against RunWorker::Ready and RunWorker::RetryLater. The loading, running and closing logic is moving into a core that does not depend on the window: RunCore under run/, with Form_Load, Run and Startup also moving from shell/ to run/. That core already returns Ready and RetryLater from load() and runOnce(). If the window keeps using the worker's constants, it depends on the worker mirroring the core's values. So the window should use RunCore's constants directly and include run/RunCore.h in place of the headless header.

I keep RunWorker as the thread bridge and change only the names the window compares against. The Waiting transitions and the waitingForFile_ flag stay the same. RunWorker probably still needs a look, because it should forward RunCore's integers unchanged. A test should check that a missing file still leaves the window waiting with the timer armed, and that a Ready load moves the state to Waiting.